Every time a store is opened, the opening's checks walk through every entry folder and record, even when this same process has just left the store in order and nothing has touched it since. With a large quarantine and many commands in one process, that repeated walk is wasted work. Openings that follow an operation which left the store clean should skip the walk. They must still notice and put right anything another copy of the program left behind, such as an entry folder moved in before its index was written or a purge stopped halfway.

Today the shared cache keeps the parsed index and hands it back through take_if_holds while the index file's identity, size and times are unchanged. That saves parsing, but it says nothing about whether the folders around the index are clean. So the opening probably runs its recovery every time: relisting from records, giving records, finishing interrupted purges, dropping empty unlisted folders. The index file alone is not enough to trust. Another copy of the program can move an entry folder in, or leave something in ".removing", and stop before it ever rewrites the index.

I want a fingerprint of the folders themselves. That is the quarantine root, the records folder and ".removing", each described by whether it exists, dev, ino, size, link count, mtime and ctime, read with fstatat without following links. Any entry folder or record made or removed changes the mtime or ctime of the folder that holds it, and usually its link count or size too. So if the fingerprint and the index both match, no other copy has changed anything the checks look for. I considered caching a plain "clean" flag, but it cannot see outside changes. I also considered stat'ing every entry, but that brings back the very walk I want to skip.

The fingerprint has to be taken at the right moment. Session's destructor runs while the lock is still held, after the operation's last change, so I take Folders::of(root) there and pass it to remember, but only when the session's in_order flag is set. take_if_holds compares the stored fingerprint with the current one and reports in_order through an out-parameter. It then resets the stored one, because it also moves the entries out, and forget drops it as well. Anything that can leave debris must clear s.in_order: a failed rename in restore, an Adder run that stopped early, failed an item or left items unreached, and a failed index write. Recovery can only declare the store in order when nothing is left over. For that, give_records now reports whether every record was written, and finish_interrupted_purges reports through all_gone whether anything stayed, including a cancellation.

A test should add an entry, reopen to confirm the store is in order, and then imitate another copy. It moves a folder for a new entry into the store and writes its record without updating the index. The next opening must still relist that entry, which proves the folder fingerprint catches changes the cached index cannot.